Several front ends of the Trivane engine hard-code its game-phase codes and search depths as bare numbers. The phase codes are 2 and 3 for sliding and flying and 4 for removal, and the levels are 3, 5 and 6 for EASY, MEDIUM and HARD. This console player's move builder, its save routine and its loader all repeat those numbers, as do the benchmark, the GUI and the self-play tool. If the engine ever renumbers a phase or retunes a level, these copies drift silently and saved games load at the wrong level. Every front end should take these values from what the engine itself publishes, with behaviour otherwise unchanged.

Today MakePly decides the ply kind by comparing the phase against literal 2 and 3 for a slide and 4 for a removal. Anything else is treated as a placement. Save maps the difficulty to a level name by comparing it against 3 and 6, with anything else falling to MEDIUM. MASTER games pass 6 so they are saved as HARD. Loading does the reverse, mapping EASY to 3, HARD to 6 and anything else to 5. None of this is wrong for the current engine. The problem is that the same numbers also appear in the GUI's command-line reader and file loader, in the benchmark level table, in the self-play default and in the GUI's GamePart constants. No compiler would notice if the engine's numbering moved. The engine header already exposes the phase codes as TRIVANE_PHASE_* and the level depths as TRIVANE_DEPTH_*, and some code, such as HintText, already uses the phase names.

I'm replacing the literals with those names rather than adding local constants in each tool. A local copy, like the GUI's kPlace list, just moves the duplication around. So I'm keeping the GUI's k* names but defining them from the engine's values, which leaves their call sites untouched. The mapping logic stays exactly as it is. MASTER still saves as HARD. An unrecognised level string still falls back to MEDIUM. A difficulty that matches neither EASY nor HARD still saves as MEDIUM. Phases other than slide, fly and remove still build a Place ply.

A test should pin the round trip. Saving at each of the three depths and loading the file back must give the same depth, and a MASTER save must come back as HARD. MakePly for each phase value should yield the expected ply kind. I should also grep the rest of the project for other stray 3/5/6 depths or 1–7 phase literals.